The insert-rate benchmark at a given stored count is skewed. The measured run opens the facade on the card, and the library opens and checks the card, which takes longer as the card grows. That overhead gets billed to the first fresh result, so larger cards look slower than they are. I want the timed window to cover only handing results to an already-open facade. Short runs should also get a rate precise below a millisecond.

Right now `storeThroughFacade` does everything in one call. It inits the manager, sets the paths, spies on `resultCommitted` and `resultInserted`, and starts the clock. It waits until every result is committed or refused, computes the rate from `clock.elapsed()` in milliseconds, and optionally calls `Deinit`. In `costsAt` the measured batch goes through that same call with `keep` true, right after `replicate` has filled the database. So whichever result lands first pays for the card being opened and checked, and that cost grows with `stored`. The millisecond clock is also coarse; `qMax<qint64>(1, ...)` only guards against zero.

I'll split the timed part out into `facadeInsertRate`, which assumes the facade is already up with paths set. It keeps the spies, the refusal counting and the stderr note, and it computes the rate from `nsecsElapsed()` with a 1e9 factor. `storeThroughFacade` keeps its signature and becomes init, setPaths, `facadeInsertRate`, then an optional Deinit, so other callers behave as before. In `costsAt` I warm up with one result stored through `storeThroughFacade` with `keep` true, then time `results.mid(2, 100)` with the new helper. The ids are built from `fresh.size()`, so they still begin at `stored + 1` for the fresh batch. I should check whether the warm-up result's id collides with that range; it probably lands right after the replicated rows. A check should confirm the timed batch excludes the open step, and that refusals still end the wait.